Script opcodes are handled as bare integers in the keyword table and in the editor built-ins. That makes it easy to pass the wrong number and hard to see which operation is meant. Opcodes should have their own named type, with every numeric value unchanged.

Today each `ScriptKeyword` carries its opcode as a plain integer, and `runEditorBuiltin` takes an `int32_t opcode`. I am giving opcodes their own type, `ScriptOp`, and `runEditorBuiltin` will take that. I will also reword its comment to say which editor fields it touches and that the commands and map operations run before it. I am making it a scoped enum rather than a typedef, so that a stray int cannot slip in unnoticed. The cost is that every place that needs the raw number must convert explicitly.

The keyword tests are two such places. The coverage test gathers opcodes into a `std::set<int32_t>` to check that each of 3 to 223 except 185 appears. The compiler test builds an expected `Ins`, whose `opcode` field stays a number because compiled instructions are numeric. Both need an explicit `int32_t(k.opcode)`. Other users of `k.opcode` probably need the same look.